Text printed to the terminal can garble the display. Archive element names and library messages are CP932 and may hold control characters or bytes that do not convert. When one byte fails, the whole string goes out raw. Host paths and the tool's own messages are printed with no filtering at all. JSON output also passes invalid UTF-8 through. Every terminal line and every JSON string should stay readable and well-formed, whatever bytes are in the input.

Right now `TerminalText::Show` hands CP932 text back unchanged on a non-UTF-8 terminal. On a UTF-8 terminal it converts the whole string with iconv, and if any byte fails it falls back to the raw input, so one stray byte discards the conversion for everything around it. Control characters such as ESC or newline go through in every case. The JSON writer's `JsonString` escapes quotes and bytes below 0x20 but passes invalid UTF-8 on, which makes the JSON output invalid. I'll rewrite `Show` to work one character at a time. ASCII controls become "\n", "\r", "\t" or "\xNN". A CP932 character is sized by its lead byte and converted on its own. A byte that does not convert is escaped on a UTF-8 terminal and kept raw otherwise. I need a UTF-8 validator, `Utf8CharacterLength`, that rejects overlong forms, surrogates and values above U+10FFFF. With it I can add `ShowUtf8` for host paths and tool messages, and move `JsonString` into this header so invalid bytes become U+FFFD.

`ToArchiveName` goes away, and its callers probably need a look. ToolError messages that include paths should go through `ShowUtf8`. Tests should cover:
- a CP932 string with one bad byte in the middle, where only that byte is escaped;
- ESC and 0x7F escaped on both kinds of terminal;
- a trail byte missing at the end of the string;
- overlong and surrogate UTF-8 sequences rejected;
- JSON output with invalid bytes replaced by U+FFFD.